Archives made by zip tools on Unix often store UTF-8 file names without setting the language-encoding flag. We decode every unflagged name as CP437, so those names come out as garbage like "├⌐" instead of "é". Such names should show correctly, and names from other systems should keep decoding as CP437.

Right now ParseEntries picks the name decoding from the flag alone. If kFlagUtf8 is set the name goes through DecodeUtf8, and otherwise it goes through DecodeCp437. Info-ZIP and similar tools on Unix write the system's raw UTF-8 bytes without that flag, so every accented name from them gets mangled. The host system sits in the high byte of entry.versionMadeBy, which is already parsed at this point. I'll pass the raw bytes, the flag and that byte to a single decoding helper in the encoding module, so the choice lives beside the decoders and can be tested on its own.

Host 3 (Unix) is the one case where we try UTF-8, and only when the bytes are well-formed. I check that by decoding and looking for kReplacement. A name like "\x82" is not valid UTF-8, so it still falls back to CP437 and becomes "é". Pure ASCII decodes the same either way. The tests should cover four cases: flag set, Unix without the flag, host 0 where the same bytes stay CP437, and the invalid-UTF-8 fallback on Unix.